The headless runner hard-codes the mapping between signal option keys (t1, t2, t3, am, a0) and the fuction_* parameter box columns in two places: a chained conditional when writing values and a prefix strip when naming a failed box. Any key the chain does not list silently lands in the a0 column. The mapping should come from one shared source, so both directions stay in step.

Right now PrepareSteps picks the column for each field of a SignalSetting with a ternary chain over "t1", "t2", "t3" and "am", and anything else falls through to w.fuction_a0. When ApplySignalSettings fails, KeyOfBox turns a box name such as "fuction_am(3)" back into "am" by stripping the "fuction_" prefix and the "(n)" suffix. These are two separate encodings of the same key-to-control relation, and the default branch hides any key the chain does not list. I want a single table in the signal-table header, parallel arrays kParamBoxControls and kParamBoxNames, plus FindParamBox to go from key to index and ParamBoxColumn to go from index to the window's ControlArray. Writing a field then becomes one call, and KeyOfBox looks the control name up in the same table.

In KeyOfBox I cut at the first '(' and compare the rest to the table entries. A box that is not in the table comes back as its bare control name, no longer prefix-stripped, so names from other pages still read sensibly. What FindParamBox does with an unknown key still needs a look, since the old a0 fallback goes away. Tests should check that every key round-trips from option to box to KeyOfBox, and that a value set through each key lands in the matching column.